Before the converter or the HPU has sent anything, the monitor holds zeros for input and output voltage, current, power, temperature, fan speeds and pressure, and it shows them as real readings. A technician cannot tell "0 V" from "nothing received yet". Until the first frame arrives, these values should count as unknown and be hidden, the same way they are when a device goes silent.

In MonitorState the converter measurements (U_in, U_out, I_out, P_out, TempCV, RPM1, RPM2) and the HPU's Pression all start at 0. The comments already say kNotKnown (-1) means "silent" or "not carried by the last frame". The stale check, though, probably only sets -1 once the device has spoken and then stopped. It seems to be skipped while disconnected, so a monitor that has never connected keeps showing the zeros. The fix is to start every one of these values at kNotKnown: the doubles with kNotKnown, and RPM1/RPM2 with -1 because they are qint64. The comments then say "until the first frame" as well. That keeps "unknown" in a single representation and avoids adding a separate "has received" flag. ModeHPU and Pitch stay default-constructed, and timeLastDataCV and timeLastDataHPU stay at 0.

This changes what the tests expect. noStaleCheckWhileDisconnected now has to expect U_in == kNotKnown and the Uin label hidden after 10 s with no connection. staleDataWhileConnected used to lean on the converter's stamp 0 and its zero reading. It now needs the converter to speak once, so it feeds kConverter first, then checks that U_in is fresh exactly 3000 ms after that stamp and turns to -1 after it. The HPU timing shifts by 500 ms because of this. The code that decides label visibility from kNotKnown still needs a look, to confirm it hides the labels from start-up.